A MIME part whose Content-Transfer-Encoding is x-uuencode, uuencode or x-uue is not decoded when a message body is read. Only base64 and quoted-printable are handled, so such a part probably ends up stored as its encoded text, or with the wrong bytes. The encoding name should be recognised regardless of letter case and surrounding blanks. The data between the "begin" line and the "end" line should be decoded into the part. Text around that block is not data and should be left out. Mail that carries uuencoded parts should then give usable attachments.

ReadBody picks a decoder only for quoted-printable and base64. It then handles each body line by removing a leading dot and, for base64, decoding the line into `decoded` before writing it to the target. Nothing recognises a uuencode transfer encoding, so those lines take whatever path an unknown encoding takes. That is probably not a real decode. I add IsUuencodeEncoding next to IsBase64Encoding. It trims the name and compares it, ignoring case, with "x-uuencode", "uuencode" and "x-uue". I also declare it in the header beside the others.

I don't plug a uuencode decoder into the existing `decoder` slot. A uuencoded part carries framing that base64 does not have: a "begin mode name" line, the data lines, and an "end" line, often with prose before and after. So I track a small state of Before, Inside and After. A line counts as opening the block when its trimmed form starts with "begin " in any letter case. Inside the block, a trimmed "end" closes it, and every other non-empty line goes through a TMxDecoderUUE. Whatever that line yields is written to the target. Lines before the block, after it, and blank lines inside it are dropped. Dot-unstuffing still happens first, because a data line can begin with a dot. The uuencode branch always continues, so the base64 and plain paths never see these lines.

Edge cases follow from this design. A second begin after the first end is ignored, so only one block per part is decoded. A missing "end" means everything after "begin" is decoded up to the boundary. I still need to check how TMxDecoderUUE treats a line whose length character is zero, since that usually comes just before "end". Tests should cover these points:
- the accepted names, in mixed case and with blanks around them
- prose before and after the block being discarded
- blank lines inside the block
- dot-stuffed data lines
- a block with no "end"
- a second block being ignored
- decoded bytes that exactly match the original attachment